The test helpers that build documents (Document, StoredRecord, PixelBytes, DocumentBytes, Bytes) and the scoped work directory have been renamed. The hostile-XML test still uses the old names, so it no longer compiles. It should build again and keep testing exactly what it tests today.

This test file refers to the document-building helpers through the `writer` namespace. It brings in `writer::Bytes` with a using-declaration, and inside `GivesItsAnswerQuicklyOnASmallStack` it builds a `writer::Document` with a `writer::StoredRecord` of `writer::PixelBytes`, then serialises it through `writer::DocumentBytes`. It also makes a `test::ScopedWorkDir`. The helpers now live under `tools`, and the work-directory guard is `test::CScopedWorkDir`, judging from the sibling test files that are being moved over the same way. Until this file follows, it fails to build.

I will keep the edit to pure renaming: the `tools::` qualifier on each helper and the new guard name. I will not add a namespace alias, because the other files use the plain qualified names and this file should look the same. The XML, the two 0x00302010 pixels, the record name "t" and the timing logic all stay as they are. No new test is needed. The proof is that this file compiles and its parameterised cases still pass unchanged.